In TOpusIn::OpenSource, the `error` variable is declared and zero-initialised well before the call that gives it a value, and nothing reassigns it. Make its scope and immutability match how it is used, so readers can see at a glance that the open result is captured once and never changes.

Today OpenSource declares `int error = 0` before defining the `open` lambda. It then resets FReadLimit to -1 and assigns `error = open()`. The initial zero is never read, and in the lines I can see nothing reassigns `error` afterward. The lambda captures by reference, so it can see `error`, but it only uses its own local `code`. That means it doesn't depend on `error` existing beforehand. I'll check the rest of the function, especially the later-link fallback path under `if (!FFile)`, to confirm `error` is never written again before I make it const. If it were reassigned, const would not compile. That compile check is the real guard here.

The cleaner form is to declare `const int error = open();` at the point of the call. This is a pure refactor. The order of operations is unchanged: the stream still seeks to the beginning, FReadLimit is still set first, and open is still called once. No test needs to change. The existing Opus open and chained-stream tests should still pass as they do now.